Our race checker can't follow objects that GStreamer passes between threads for us. The grabber's tap is allocated on the thread that builds the pipeline, read on the streaming thread inside the pad probe, and freed from a destroy callback. The buffers it stores in the frame store go through pipeline queues the same way. None of these crossings is recorded anywhere the checker can see, so it misses real problems or reports false ones. We want every such handoff stated explicitly, here and in the other elements that share state across threads.

Today createGrabber allocates a GrabberTap, fills in its store pointer, and registers onData as a buffer and downstream-event probe on the source pad, with a lambda that deletes the tap. onData runs on the streaming thread and reads and writes the tap, including haveInfo and caps. It also takes the probe's GstBuffer into the frame store. The ordering between the builder thread and the streaming thread comes from GStreamer's probe list and its locks, and our tooling knows nothing about those.

I'm using the handover helpers from the platform layer, as the zoom bin, the recording gate, the source and the JPEG decoder do. Just before gst_pad_add_probe I'll mark the tap as handed over, with a comment naming the probe list as the channel. In onData I'll hold a HandedOverUse on the tap for the whole callback. After the haveInfo and null checks I'll hold one on the buffer, to match the source handing its buffers off downstream and the gate doing the same. The destroy lambda calls takeOver before delete, because the pad may drop the probe from any thread. Wrapping only the accesses, instead of adding a mutex, keeps the streaming path free of locks and still states the real ordering contract.

Edge cases. The buffer use starts only after the early return, so a probe call without a buffer never touches a null pointer. Event-only calls still count as uses of the tap. A test should run a pipeline through the grabber, tear it down, and confirm the checker sees no unmarked cross-thread access to the tap or to stored buffers.